Creating a vertex pair and fully registering it is written out by hand in several places in both simplifiers and in the tests: at set-up, when flipping a longest side, and when a test builds a duplicate pair. Deleting an isolated vertex with its pairs is likewise duplicated in triangle removal. The copies can drift apart. Each of these jobs should be done by one shared routine per simplifier, and tests should use it.

Today each simplifier builds pairs in several places. The set-up code (CreatePairs) allocates a pair, sets its vertices, computes its target, and appends it to vertPairs and to both vertices' lists. FlipLongestSide in MeshSimplifierWithAllTests repeats this for the diagonal and also indexes it in pairMap, sets its key from the target's error, inserts it into the queue and dumps the queue. A contraction test repeats the same steps for a twin pair but uses a hard-coded key of -1.0. The n2 test helper has its own AddPair. RemoveTri also deletes an orphaned corner's pairs and the vertex inline, even though RemoveIfIsolated exists for that job.

I am splitting creation into three levels. NewPair builds an unlinked pair. LinkPair attaches it to the list and to both vertices. AddPair does everything, including the index and the queue. CreatePairs needs only the first two, because the map and the queue are filled later. RemoveTri still skips keep's vertices and then hands the rest to RemoveIfIsolated. Once those vertices are skipped, no pair on v can join keep's two vertices, so the old check on both orientations adds nothing. The test helper for n2 goes away, and the twin test now gets a real key. It calls MakeCheapest afterwards, so that is probably harmless. The twin must still pass the problem check.